Three gaps keep the embedded engine from behaving like the server.

First, an INSERT whose value count does not match its columns gets the wrong error. The "more columns" and "fewer columns" messages are swapped. An INSERT with no column list should get the server's "Column name or number of supplied values does not match table definition."

Second, after another connection alters a table, a statement this connection already ran can still use the old column layout.

Third, a reader holding an open transaction on a shared file stalls or fails another instance's writes.

All three break ERP code written against the server.

The INSERT count check is the simplest of the three. When the value count differs from the column count, the translator currently chooses its message with `items.size() > cols.size()`, and that picks "There are more columns in the INSERT statement than values…" when there are actually more values. That is backwards. It also ignores whether the statement had a column list at all. The server answers an unlisted INSERT with a different message, "Column name or number of supplied values does not match table definition." So I need to remember whether a list was present, return that message when it was not, and flip the comparison to `<`. In the tests I want all three cases next to the other server-worded failures in `FailuresReadLikeTheServer`: one INSERT with no list, one list with too many values, and one list with too few.

The caching problem sits in the statement lookup. When `programs_` has a translation for a key, its steps are returned immediately. `NoticeOtherConnections` runs only before a fresh translation. An INSERT without a column list reads the catalog to expand its columns. If another process adds a column, connection B keeps returning the old expansion, and its `INSERT INTO T VALUES ('y')` behaves as though T still had one column. A plain SELECT does not have this problem, because SQLite re-prepares its own statement after a schema change.

So I will not re-check on every hit. I will mark translations that read the catalog (`used_catalog`). On a hit for such an entry, I check the schema version once. If `NoticeOtherConnections` reports a change and has forgotten the dependent entries, the lookup loops back and misses, which leads to a fresh translation. For that, `NoticeOtherConnections` has to return a bool. The `checked` flag stops it from being called twice on the fresh-translation path. The literal-key fallback should clear `params` only once an entry is actually used.

The same-connection case needs pinning too. I will write a test that runs ALTER ADD, ALTER COLUMN, DROP and recreate, and SELECT INTO a temp table that is then dropped and recreated with a different shape. Each step re-runs statements text-identical to earlier ones, and each must describe the table as it is now. The cross-connection test uses two connections on one file. A adds `D int NOT NULL DEFAULT 5`. B's repeated `SELECT *` must show D. B's identical one-value INSERT must now fail with the unlisted-INSERT message, and a two-value INSERT must succeed.

For the reader and writer, `Init` sets only the 5000 ms busy timeout, so the file keeps the default rollback journal. There, a report under BEGIN TRANSACTION that has read something holds a shared lock, and another instance's commit waits and then fails. Switching to `journal_mode=WAL` lets readers keep a snapshot while the writer appends to the log. I will pair it with `synchronous=NORMAL` and document the tradeoff: a process crash keeps committed writes, but a power loss can lose writes since the last checkpoint, though not consistency. WAL needs shared memory, so all instances must be on one host. If the pragma cannot take effect, the engine continues in whatever mode the file already has.

The WAL test must use a real file, because ":memory:" cannot use WAL. The reader begins a transaction and counts 0. The writer's INSERT must return with no error. The reader still sees 0 until COMMIT, then sees 1. That pins both that the writer is not blocked and that the reader's snapshot stays stable.